The logger settings-file tests write to the host. Before running, they create /opt/korvessa on the real file system, which leaves a directory behind on any machine that runs the suite. When the private mount namespace cannot be set up, for example when not running as root, every case is silently skipped. The suite then shows green without having checked anything. The tests should leave the host's /opt completely untouched. When isolation is impossible, they should fail loudly and report why, because a skip hides the fact that the settings behaviour was never exercised.

Each case runs in a forked child. In `first_statement_in_isolation` the child calls `unshare(CLONE_NEWNS)`, makes / recursively private, and bind-mounts the per-test temporary directory onto /opt/korvessa. A bind mount needs an existing mount point. That is why `SetUp` calls `fs::create_directories("/opt/korvessa", ec)` on the host before forking and ignores any error. If any isolation step fails, the child exits with `kCannotIsolate`. The parent then sets `isolated_ = false` and returns an empty `Outcome`, and both tests check `isolated_` and call `GTEST_SKIP`.

That design causes two problems. First, the mount point is created outside the namespace, so the host ends up with a real /opt/korvessa. It may also end up with a new /opt. Second, the bind only covers /opt/korvessa, so anything else under the host's /opt stays visible to the code under test. The skip path makes an unprivileged run indistinguishable from a passing one. The child's exit code also says nothing about which call failed.

My plan is to build the mount point inside the namespace. After making / private, the child mounts a fresh tmpfs on /opt with mode 0755 and creates /opt/korvessa in that empty tmpfs with `mkdir`. It then binds the temporary directory there as before. The host's /opt is hidden for the lifetime of the child and is never written, so the `create_directories` call in `SetUp` can go. I considered keeping the host-side directory and only dropping the skip. I rejected that because it still leaves a trace on the host and does not stop reads of other host paths under /opt. Mounting on /opt assumes that /opt itself exists on the host. That seems a reasonable expectation, but it is worth keeping in mind.

For the failure path, the child writes `std::strerror(errno)` to an "isolation" file in the output directory just before `_exit(kCannotIsolate)`. In the parent I replace the skip with an `EXPECT_FALSE` on that exit code. Its message says that the test needs root and includes the recorded reason, read with the existing `read` helper. The existing `EXPECT_TRUE` on a clean exit stays, so a failed isolation shows up as a failure with a clear explanation rather than a bare status. With no skip left, the `isolated_` member and both `GTEST_SKIP` lines go away. The new calls need `<sys/stat.h>` for `mkdir`, `<cerrno>` and `<cstring>`. The header comment also needs updating to describe the tmpfs over /opt.

One edge case: when isolation fails, the parent still goes on to read result, stderr and log. Those files are probably empty, so the per-case expectations will also fail. That noise is acceptable, since the first message names the real cause. Both the table-driven cases and `MissingSettingsDirectoryOnlyWarns` now share this behaviour through `run`.

The tests should pin down the following. Running as root, every case in `FirstStatementAppliesOrRestoresSettings` and the missing-directory case produce the same results as before. No /opt/korvessa appears on the host afterwards. Without the needed privilege, the suite reports failures whose message contains the strerror text rather than skipping.